Several source files are not laid out the way the project's formatter would lay them out with a 100-column limit. Call arguments, lambdas, brace initializers and function signatures are wrapped where they would fit on one line, or broken at odd points. This file has it in CountDay, DayOf and CountDays, and the same thing appears in the benchmark, the item-log views and the local setup tool. We want the code to match formatter output, so running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today CountDay passes the Scan call's options on a continuation line shared with the lambda, although it fits after the LogFilter argument within 100 columns. DayOf's signature is split across two lines when it fits on one. CountDays builds the projection Document as a brace list with one field per line, and its Scan call puts source.log and the LogFilter call on separate lines. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's column limit, which the other files' rewraps suggest is 100. So every later run of the formatter would touch these lines and mix layout changes into real edits.

I apply the formatter's layout rather than hand-tuning it. Otherwise the next run would move things again. Concretely, options joins the filter line and the lambda moves to the next line. DayOf becomes a single line. The four projection fields share one continuation line inside Document{ }. source.log sits with the LogFilter call, and options is followed by the lambda. I leave the lambda bodies, the kNoDay and kUnplaced constants, the projection field names and the order of arguments untouched. That is the point to watch: the projection still lists uid, openId, the time field and excludes _id, and DayOf's checks for nullptr and non-number values and its upper_bound lookup keep their meaning.

The same pass has to cover the other files so the tree is formatter-clean as a whole. That means the sorted_scan timing in the benchmark, the PagedFind return pair, the async count in ItemLogList, and the Register message, Held, the item Field list and the config Parse call in local setup. For a test, the existing tests should pass unchanged because no logic moves. A formatter check in dry-run mode over these files should report no differences, which is what keeps them from drifting back.